The POSIX file implementation manages its descriptor by hand. The destructor calls close, copying is switched off by hand, and OpenFile must remember to close the descriptor on each early return, such as when the path turns out to be a folder or fstat fails. The rest of the codebase is moving descriptors, OpenSSL objects and NSS slots into owning wrappers. This file should do the same, so that ownership is clear from the types and a future early return cannot leak a descriptor. Behaviour as callers see it must not change.

Today PosixFile holds a raw int fd_. Its destructor calls close(fd_), and it deletes its copy constructor and copy assignment so two objects cannot close the same descriptor. OpenFile calls open with O_CLOEXEC and returns nullptr if the result is negative. It then runs fstat and refuses directories, and on that path it has to call close(fd) itself before returning nullptr. It works, but cleanup is spread across two places, and every new bail-out in OpenFile would need its own close.

The project already has a FileDescriptor RAII class in platform/posix/FileDescriptor.h. It has Get() and closes the descriptor in its destructor. The neighbouring code that lists folders is moving onto it too, so I want this file on the same footing. I will hold a FileDescriptor by value in PosixFile and take it by value in the constructor, moving it into fd_. The hand-written destructor and the deleted copy operations can then go, because the member decides what can be copied and moved.

One alternative is to keep the raw int and add a scope guard in OpenFile only. That fixes the factory but leaves PosixFile managing the descriptor by hand, which is the very pattern the rest of the change removes. A second alternative is to keep taking an int in the constructor. Passing ownership as a FileDescriptor makes the handoff explicit, so std::move(fd) at the make_unique call is the one place ownership moves.

The failure check becomes fd.Get() < 0. The FileDescriptor's destructor should cope with a -1 value, but I need to confirm that its Close skips negative descriptors. The directory and fstat-failure branch can simply return nullptr, and the wrapper closes the descriptor. Every call to pread, pwrite, fstat and ftruncate switches to fd_.Get(), and results stay exactly as they are.

For tests, I want to pin down the following. Opening a missing file returns nullptr. Opening a directory returns nullptr and leaves no descriptor open, which I can check by comparing the count of open descriptors before and after. Destroying a returned file closes its descriptor. Read, write, Size and Resize behave as before.